When a save fails partway, for example because the disk is full or a file size limit is hit, `TKldDataContainer::SaveToFile` destroys the existing file. It opens the target for creation and truncates it before writing, so a failed save leaves a truncated or half-written file. A failed save should leave the previous file byte-for-byte intact, and the user should get an error that names the file and gives the reason.

Today `SaveToFile` builds a `TFileStream` on the target with `fmCreate`, which truncates the old contents before `SaveToStream` writes anything. If a write fails partway, the old data is already gone. I want to write the new contents elsewhere and only replace the target once everything has been written. The stream wrapper `TFileReplaceStream` is meant to do this. I'll construct it on the file name, hand it to `SaveToStream` unchanged, and call `Commit()` at the end. An exception before commit then abandons the replacement. Staging the data in memory and writing it in one go would not help, because the write that hits the limit could still truncate the target. Handling this per caller would also be worse, since the wrapper keeps `SaveToStream` untouched. How the wrapper discards its temporary file on failure still needs a check.

The test needs a real failure. I'll run the save in a child process with its file size capped just above the old file's size, and make the new data larger by putting 4000 characters in one cell. The test should check two things. First, the caught `EStreamError` message must equal "Cannot write <path>: File too large". Second, the file must read back exactly as it did before. It lives in a temp folder.